The on/off switch's extra hover emission of 40 should also apply while the switch is being dragged (held after a press), even when the pointer is not hovering it. Otherwise a held switch can look unresponsive. The brighter look must end once the mouse is released.

The switch fixture already checks the plain on/off emissions: 200 when on, 0 when off. The context keeps `hovered` and `dragged` as separate fields. I want a test that separates the two, because a check that only ever sees both set together cannot tell whether the drag alone adds the 40. So I press at (210, 110), which toggles the switch off and should make it the dragged widget. I let it settle, clear `hovered` by hand, and assert that `dragged` is still the switch. The sample at (20, 10) should then read an alpha of 40.

After `release`, with neither state set, the alpha has to fall back to 0. That proves the added 40 is tied to the hold and does not stick around. The drawing code probably needs to treat "hovered or dragged" as one condition, and I still need to check it does.